The engine still calls resizing methods "filters". There is the Filter base class, FilterRowIO and FilterJob, the filter registry, and names like FilterCorvane. The save-job base is called ResizeSaveBase. Elsewhere the code and the UI already talk about resize methods: they have method ids, method indices and method presets. The naming should be consistent across the engine, the documents layer and the test helpers, so readers are not left to translate between the two terms. Behaviour should not change.

This test header declares TestSaveJob, which derives from ResizeSaveBase, and ShortRunMethod, which derives from Filter. ShortRunMethod overrides Create to return a unique_ptr to Filter, and it overrides Process, which takes FilterRowIO for source and sink plus a FilterJob. Those names are out of step with the interface they belong to: GetMethodId and MakeMethodId("shrt") both speak of methods. The companion source calls ovMethodPreset and RegisterFilter. The cause is an old naming scheme that was never carried through. It is not a functional defect.

The approach is a mechanical rename across the codebase. The Filter base becomes ResizeMethod in engine/resize_method.h. The row I/O becomes MethodRowIO and the job becomes MethodJob. The registry header becomes method_registry with a RegisterMethod function. ResizeSaveBase becomes SaveJob in documents/save_job.h. FilterCorvane becomes CorvaneMethod. I could keep aliases for the old names to soften the change, but that would leave two vocabularies in place, and the point is to have one. So every user has to move at once.

In this file the includes switch to save_job.h and resize_method.h. The base classes change, and so do the Create return type and the Process parameter types. The override keywords make the compiler catch any signature I miss. The SaveJob constructor keeps the same arguments, the clock and false. Other test helpers, such as TestMethodBase and KernelLikeMethod, and the Corvane sources need the same treatment. Any remaining include or call site of the old headers probably still needs a search. The existing tests should pass unchanged. A rename needs no new test beyond the build and the current suite staying green.